When a peer's packet is cut at the size cap, we answer and then keep reading and discarding its remaining bytes for only a fixed second before closing. A peer that is still uploading a large body is then reset and may never read the answer. Draining should keep going while the peer keeps sending, but it still needs an overall time limit so a peer cannot hold the connection open forever.

Today, once the reader reports wasCut(), the connection shuts down its write side, sets draining, and sets readDeadline to a fixed one second from that moment. Bytes read while draining are thrown away. A read that returns zero or less resets the descriptor, and a read that returns data never pushes the deadline back. So a peer that is still steadily sending more than a second's worth of data gets the socket closed in the middle of its send. Unread data then sits in our receive buffer, the kernel probably sends a reset, and the peer can lose our answer before it reads it. The fixed window counts from the answer, not from the last byte we received, and that is the flaw.

I want the deadline to count from the last byte: each read that returns data while draining moves readDeadline to now plus a one-second quiet period. A hard cap of ten seconds from the start of the drain stays in place, stored per connection, so the moving deadline is the minimum of the quiet deadline and that cap. A close or error from the peer still ends the drain at once. The code that handles timeouts probably already closes a draining connection when readDeadline passes through nextDeadline, but I should check that. Tests should cover three cases. A peer that keeps trickling data within the quiet period stays open past one second and still gets the answer. A peer that goes silent is closed about a second after its last byte. A peer that never stops is closed at the ten-second cap.